The privileged agent's file requests are too broad. Apart from the protected system folders, any request that changes something (removing, truncating, moving, moving to the trash) may act on any path. So may sizing, which only reads. Each request should reach only the places that fit what it does. Asking whether something exists should still work anywhere, because a start-up item's program may live anywhere. Paths outside a request's places should be refused with their own error code. Uninstalling the agent must still remove its own job description and tool.

Today every file request passes through `policy_.canonicalize` with one of two access kinds. `fileExists` and `size` use `Access::Read`. `move`, `remove`, `moveToTrash` and `truncate` use `Access::Modify`. For `move` that covers both ends, and for `moveToTrash` it covers both the source and the computed trash target. The only distinction the policy draws is that modifying requests may not touch a protected folder or one containing it. So a remove, truncate or move may act on any other path the agent can reach. That is much more than the client ever needs. The cause is that the policy knows only whether a request reads or writes, not what it is for.

The policy header now takes a use instead of an access. There are separate uses for looking, the agent's own files, sizing, removing, truncating, moving away, moving into, trashing into and job descriptions. It also gains a reach built from the layout and the served user. I switch each call site to the use that names what it does. `fileExists` becomes `Use::Look`, which still reaches everywhere. `size` becomes `Use::Size`. `remove` becomes `Use::Remove` and `truncate` becomes `Use::Truncate`. `move` becomes `Use::MoveAway` for the source and `Use::MoveInto` for the destination. `moveToTrash` becomes `Use::MoveAway` for the item and `Use::TrashInto` for the trash target. I split the two ends of a move because where something may be taken from and where it may be put are probably different sets of places. A single use for both would let one end borrow the other's reach.

The use change breaks one caller. `removeLaunchdAgent` in the system operations canonicalises with `Use::JobDescription`, and when uninstalling itself it then calls `files_.remove(p->full, ...)`. That would canonicalise again under `Use::Remove`, and a launch-daemon folder is probably not among the remove places, so the agent could no longer uninstall itself. I don't want to widen `Use::Remove` to cover job folders. Instead I split `remove` into a checking front and a `removeAt` that takes an already canonicalised `BVAgentPath` and opens its parent. The system operations pass their checked path straight in. They canonicalise the installed tool with `Use::Own` before removing it, since that path comes from configuration, not from a request. The header comment on `removeAt` should say that its caller has already checked the path for its own use.

While rewriting the removal, I fill the `BVRemovalRequest` initialiser with one more braced default, `{}`. The struct probably gained a member elsewhere that this site leaves empty. I should confirm that leaving it empty keeps plain deletion and erasure behaving as before.

Edge cases to keep. `fileExists` must still answer false rather than fail when canonicalising reports ENOENT, and `Use::Look` keeps it reaching everywhere. `size` keeps its zero-plus-error reply shape on refusal. In `moveToTrash`, the unsupported error for a missing trash folder is still checked before the trash target is canonicalised, so the order of refusals stays as it is. The policy constructor now needs the served uid, so wherever the policy is built has to pass it. The system context gains `servedUid` for that purpose, and those construction sites still need a look.

Tests should cover the following:
- each of remove, truncate, size, both ends of move, and the trash target is refused with the out-of-reach code 9 for a path outside its places;
- a protected folder still yields code 4;
- `fileExists` still answers for a path outside every reach;
- a move from an allowed source to a disallowed destination is refused;
- removing a launch-agent description through `removeLaunchdAgent` succeeds, while the same path sent through plain `remove` is refused;
- uninstalling the agent removes both its configuration file and its installed tool.